When the game sits in a folder whose name the system code page cannot hold, symbol loading for crash reports passes a mangled folder to the symbol handler. Symbols beside the executable should still be found, or the default search should be used cleanly, so crash stacks stay readable.

LoadImageHelp fills a fixed MAX_PATH + 1 buffer with GetModuleFileNameA, cuts at the last slash, or at the last backslash when there is no slash, and hands the folder to sSymInitialize, or nullptr when the buffer is empty. The narrow call gives a lossy name when the path holds characters outside the code page, and it truncates long paths. So dbghelp gets a folder that does not exist, and PDBs next to the executable are probably missed. Lumo::GetExecutablePath already reads the module name wide and narrows it through NarrowPathName, short names included. It is empty when no narrow name reaches the file, so I use that with Lumo::GetFileDir rather than keeping a local buffer.

When the folder comes back empty I pass nullptr. The default symbol search includes the working folder, and the app now moves there by the wide name through UseExecutableFolder, so the executable's folder is still searched. I note that in a comment. A test should start the game from a folder named outside the code page, for example through StartWide, and check that a crash stack still resolves symbols.